When the main window opens with no save file in use, the job chooser's close-file button is hidden, yet the chooser still tries to give that button the keyboard focus. The focus then probably lands on some other visible button, so pressing Space can trigger it, for example exiting or opening a job, without the user meaning to. Space should press nothing in that state, both at start-up and when the chooser comes back after a job. When a save file is open and the close-file button is visible, it should still receive the focus.

Today CSelectJobDlg::OnShowWindow looks up IDC_CLOSE_FILE and calls setFocus on it whenever it exists. It does not check whether the button is shown. ShowFileButtons keeps it hidden unless a save file is open, and Qt cannot really focus a hidden widget. So the request fails, and the focus probably stays on, or moves to, whichever visible button Qt picks next. That button then answers Space. Enter and Escape are already covered by EnterEscapeFilter, but Space is not, so a stray press acts on whatever button holds the focus.

The fix belongs in OnShowWindow. If the close-file button is visible relative to the chooser, it gets the focus as before. Otherwise the chooser takes the focus itself. I use isVisibleTo(this) rather than isVisible because what matters is the button's own hidden state inside the chooser, not whether the chooser is already on screen at that moment. For the chooser to hold the focus it needs a focus policy. I give it Qt::ClickFocus in the constructor, so it can own the focus but is never reached with Tab and does not change the tab order between the real buttons. Another option is to clear the focus altogether. But then Qt could hand the focus back to a button on the next activation, which brings back the same problem. Keeping it on a widget that ignores Space is more predictable.

I want a test that does what a user does. It starts the main window over a Korean profile, shows it, and waits with QTest::qWaitForWindowActive so focus handling is real. Then it checks that QApplication::focusWidget exists and is not a QAbstractButton, reporting its objectName if it is one, and sends Space to it. The same has to hold after OnClickedJob(0) and ShowWindow(true), because the chooser comes back through the same show path and must not pick up a button there either. After both presses the main window and the chooser should still be visible, and SaveBuilds should never have been called, since a close would trigger a save. The other direction needs pinning too: after ShowFileButtons(true) and another ShowWindow(true), the focus widget has to be the IDC_CLOSE_FILE button.

Several existing tests in this file already repeat the same setup: create a ShellTestEnvironment, store language 0, build a CTolvemarDlg, call OnInitDialog, then show. Adding one more copy is a good reason to turn the suite into a fixture. The environment becomes a fixture member and a StartShown helper does that sequence. The dialog sits in a std::optional and is built inside the helper, after the profile has been written. That way tests that build their own CTolvemarDlg, or configure services first, work as before. Because env is declared before the optional, the dialog is destroyed before the environment it depends on. Tests that write their own language or profile options keep doing so. They only stop declaring env locally.

The chooser's own tests get the same treatment. Their repeated env, ChooserHost and ShowWindow(true) move into a fixture whose SetUp shows the chooser. One geometry expectation there now reads a height of 114 for the first picture rather than 113. That probably needs a look alongside this work, since it is unrelated to focus.

The new focus policy may affect other tests that check where the focus goes or that tab through the chooser's buttons, so I will run the whole suite. I also need to confirm that clicking on empty chooser space taking the focus does no harm.